Several dialogs (the tip-of-the-day, about and wait dialogs) each carry their own copy of the same logic that centres them on their owner window, or on the screen when there is no owner. The logic should live in one shared place so that every dialog centres the same way.

Today the showEvent of CTipDayDlg picks a rectangle to centre against. It uses the frame geometry of the parent widget's top-level window if there is a parent. Otherwise it uses the current screen's available geometry, and an empty QRect when neither exists. If that rectangle is valid it moves the dialog so the centres line up. The same block sits word for word in CAboutDlg and CWaitDlg. I want one free function, CentreOnOwner(QWidget&), next to the existing placement helpers in WidgetPlacement, and each dialog calls it. The behaviour stays identical.

In CTipDayDlg the remembered position still wins unless its y is below -9, and the m_placed guard stays. The three files drop their QScreen include and include WidgetPlacement.h instead. A test should check centring over an owner, centring on the screen with no owner, and no move when neither exists.